When many files are converted in place with several worker processes, placing each result waits on a disk flush. Those flushes run one after another in the consumer, so adding workers does little to shorten the run. Each result should reach the disk while the workers are still running, so the flushes overlap. The durability guarantee must stay the same, and no result may be flushed twice for nothing.

Today TPreparer only runs the transformation and writes its result into a private file in FTempDir. TPrepared carries the log, the status and the path of that file. The placement then renames the file beside its final name, and it has to flush the file itself. Every flush therefore happens in the single consumer, in sequence. The worker has just written the file, so it is the cheapest place to fsync it. I'll give TPreparer and TRunner a flag, AFlushResults, saying whether that happens, because stdout output or a run that asks for no durability should not pay for it. TPrepared gets a Flushed bit, and the delivering transform reports it through OutputFlushed. Flushed is only true when MoveResult actually renamed the file. A cross-device copy writes new data, which the placement still has to flush. I'm also adding FormatAfter, so the consumer can learn the result's format (for the diff check) without opening the file again.

The constructors of TPreparer and TRunner change, so every caller needs the extra argument. That is probably the CLI entry point and the tests. A failed fsync must leave Flushed false, never raise, because Prepare promises it never raises. A test should check three things. A renamed, worker-flushed result skips the placement's own flush. A copied result still gets one. With the flag off, Flushed stays false.